PSSpecifier is wired to the Objective-C runtime with selector names written out as strings. The C++ wrappers call msgSend with literal names such as "preferenceSpecifierNamed:target:set:get:detail:cell:edit:", and registerClass repeats each of those names next to a lambda. A typo or an argument-type mismatch between a wrapper and its registration is not caught at build time and only fails when the message is sent. PSSpecifier should move to the typed, shared selector definitions that other classes are adopting. Every selector must keep the behaviour it has today, including class methods that still go through alloc/init at runtime.

Right now each PSSpecifier wrapper sends a string selector through msgSend, for example name(), setProperty(), and the three class factories. registerClass then attaches lambdas under the same strings. Each selector is therefore spelled twice, and its argument types are given twice. The lambdas cast by hand: the preferenceSpecifierNamed lambda takes the cell as a long and casts it to PSCellType, and groupSpecifierWithName calls the designated factory through msgSend with a row of static_cast nullptrs. Nothing links the calling side to the implementing side, so a drift between them only shows up at runtime.

To fix this, both sides should name the same typed selector object. The wrappers call preferences::sel::name(this) and similar, and registration passes that same object to ClassBuilder together with a member function pointer. NSDictionary and PSListController are moving to the same style. That gives one convention across the platform and lets the compiler check each signature against its selector. I keep the wrappers and do not call the selectors directly at every call site, because the public PSSpecifier API is used elsewhere and must stay as it is.

ClassBuilder binds member functions, so the lambda bodies become private methods. Where a public wrapper already owns the obvious name, the implementation gets a different one: storedName, keepName, storedIdentifier, keepProperty, dropProperty, propertiesObject, replaceProperties, and so on. Without that split, name() would dispatch to sel::name, which would dispatch back to name(), and recurse forever. The public name() and identifier() wrappers keep sending messages, so a subclass override in the runtime is still honoured. Where the existing public accessor already reads the field directly (cellType, setCellType, setTarget, getter, setter, buttonAction, setButtonAction, setValuesAndTitles), I bind it as it is. I should confirm that those accessors really are plain field reads and do not send messages, or the same recursion problem appears.

The class methods need care. makeSpecifier must keep creating the object through objc::sel::alloc and objc::sel::init, not a direct C++ construction, so that a replaced init is still seen. It uses objc::classOf<PSSpecifier>() where the old lambda had cls. I need to check whether that is the same when the message is sent to a subclass. The cell now arrives typed as PSCellType, not long, and that relies on ClassBuilder marshalling the enum correctly. makeGroupSpecifier and makeEmptyGroupSpecifier call the public wrappers, so they still go through dispatch. The dynamic_cast to PSSpecifier still returns null when init hands back something unexpected. The dynamic_casts on detail and edit still turn a non-class into null.

Other places have to change in step. The header declares the new private methods, with storedName defined inline as a const method. PreferencesSelectors.h has to define every selector used here with matching signatures, including setPropertyForKey, setValuesTitles and the seven-argument factory. I include NSObjectSelectors.h for alloc and init, and remove the now-unused using for msgSend.

Tests should check that identifier falls back to name when no identifier is set. They should check that groupSpecifierWithName and emptyGroupSpecifier produce a PSGroupCell with no target, getter or setter, and that property set, get and remove round-trip. setProperties with nil should leave an empty dictionary. Sending the factory selector from the runtime, not through the C++ wrapper, should give the same result, and a replaced init should still be invoked.